The UTF-8 and Windows-1252 test cases are hard-coded tables of code points inside the C++ tests. They are awkward to read and extend, and other test cases already live in data table files. Those tests should move to data tables too. That needs a way to write a sequence of Unicode code points in a table cell.

The test support header already reads data tables with ReadDataTable and turns escapes in byte fields into raw bytes with Unescape. It has no way to express code points, and the UTF-8 and ANSI code page tests need those on both the input side and the expected side. Escaping code points as UTF-8 bytes would be circular for a UTF-8 decoder test. Lone surrogates and values past U+10FFFF have no valid encoding at all. So I'll write code points as hex numbers separated by spaces ("41 20AC") and parse them with an istringstream in hex mode into a u32string. Parsing into unsigned long keeps values such as 110000 intact. The ANSI test then copies the result into a wstring.

Since I'm touching the header, I'll also shorten Unescape's chain of ternaries. It becomes a lookup of the escape letter in "rnt0", indexing "\r\n\t", where the string literal's own terminating NUL supplies \0. An unknown escape still passes through as itself. The tests should pin that \0 still decodes to a NUL byte.